When a running download is cancelled, its row keeps showing its old activity, such as "Analyse du lien…", until the tool exits. It should show that it is stopping ("Arrêt…"). The store should also stop tracking running jobs and pending cancellations as separate lists.

Today the store keeps running processes in `processes()`, keyed by job id, and separately lists the ids being stopped in `cancelled()`. Any caller that wants to know whether a job is winding down has to check both, and the two can drift apart. The job detail is not updated on cancel, which is why the row keeps its stale text. I want a single map, `runs()`, keyed by job id, whose entries know whether they are stopping. Then "is it running" and "is it stopping" come from one place, and the detail can switch to "Arrêt…" as soon as the stop is requested.

Every test that counts or checks processes has to move to `runs()`. Checks that `cancelled()` is empty become pointless, because a run that has finished stopping has left the map. In this window-close test, a confirmed close must leave the job's run present and marked `stopping()` while the queue is no longer running. A store reloaded from the queue must still see the job. The scenario test should expect the "Arrêt…" detail right after cancel.